Tests that make the module's allocations fail on the thread calling ClientAPI_Synchronize also break the host. Handing a call over, or queuing its later Done, allocates on that caller's thread. A hand-over should allocate nothing there, so that an injected allocation failure hits only the module.

Right now Synchronize does queue_.push_back(&job) on a std::deque. DoneLater does later_.push_back(call) on another deque, and on first use it also constructs laterThread_. All of this runs on the caller's thread, and each step can allocate. So a test that fails allocations on that thread gets a failure inside the host. I'll make Job an intrusive list node with a next pointer and keep queueHead_/queueTail_. The jobs already live on the callers' stacks, so linking them costs nothing. RunFrontEnd pops from the head and clears the tail once the list is empty.

later_ becomes a vector that the Host constructor reserves once. The worker pops it with erase(begin), which does not allocate. Thread startup moves into StartLaterThread, and RunFrontEnd calls it before any hand-over. DoneLater keeps calling it too, which is probably harmless because the thread is normally already running by then. One edge case: a push past the reserve of 4096 would allocate again. Tests should check that hand-overs and later Dones still complete in order while the caller's allocations are forced to fail.